The hit regions and drawing rectangles for the macro section of the advanced page are typed in as literal coordinate tuples. The same kind of literals are repeated across the dialogs, the main window chrome and the pointer section. There is a skin geometry table that is meant to be the single source of these positions, but the macro section does not use it. Any adjustment to the skin layout then has to be repeated in several headers, and they can quietly drift apart. The macro section should take its rectangles from the shared geometry table so the layout is defined in one place.

Right now the macrosection namespace declares each Region with hardcoded left, top, right and bottom values. This covers the macro and event lists, the name and loop boxes, the selector header, the start and stop recording buttons, the three macro buttons and the four headings. Other headers are being moved onto the skin geometry table through the region() helper that converts a skin::Rect into a hit Region. The macro section is one of the places still holding its own copy. I'll use the matching entries under skin::advanced. The three macro buttons and the three column headings are indexed arrays (kMacroButtons and kMacroColumns), so New, Delete and Confirm map to indices 0, 1 and 2. Select Macro, Key Press Sequence and Record Option map to 0, 1 and 2 the same way.

Some regions still have no table entry. These are kSelector, kMouseEventList and the recording and name labels, so they stay as literals for now. kSelectorHeader is the wider clickable area, and I'll point it at kEventSelector. kSelector remains the narrower text rectangle, and the comment about the header being wider stays true as long as the table entry matches the old 854 right edge. I should not invent table entries for the remaining literals in this pass. I do need to check that this header picks up the SkinGeometry include through the Region header, and that region() is constexpr so the inline constexpr definitions still compile.

The main risk is a transcription mismatch between the old literals and the table values, for example the headings starting at 469/457/591/725 or the buttons sharing edges at 617/618 and 721/722. A test should assert that every converted Region in macrosection equals its previous coordinates exactly. That way the move is purely structural and the hit testing and layout stay pixel-identical.